Parsing a package file prints its failure straight to the console through the message layer: "file %s offs %i..%i - invalid", or one of the header messages, followed by "line %zu: <reason>". Because of this, a test has to capture stderr and the fuzzer has to silence the message level to check a failure. The parse also needs a path it uses only for those messages. The parse should stay silent. Callers, kestro_up among them, should still be able to get the same two lines for a given path, with the header's own variants, so the tool's output does not change.

Right now parse_package_detailed and parse_package both take a path used only for messages. When read_header fails, the parser switches on the header kind and calls msg_error with "invalid ver char 0x%02x" (using pkg.bytes[6]), "unsupported version %u", or plain "invalid". Then it prints the "line" line. A record failure prints the offset range. The ParseProblem it returns carries no sign of which header variant happened, and it does not keep the format byte. So nothing outside the parser could rebuild the first line even if the printing moved elsewhere.

I am moving HeaderFault from the parser source into the header and giving it an explicit uint8_t underlying type. I am renaming invalid to form, which describes the structural failure more exactly. ParseProblem gains a header field and a format_char field. A small header_problem helper fills both, but it reads bytes[6] only when the kind is not form, because for a form fault that byte may not exist. The parse functions drop the path and the msg.h include. A separate problem_lines(path, problem) returns two strings with no line ends: the header variants chosen by p.header, otherwise "offs begin..end - invalid", then "line N: reason". I chose to return strings rather than keep a print hook, so tests and the fuzzer can compare text directly. The kestro_up callers probably need updating to print these lines themselves with the same prefix and line end. I still need to check where they live.

Tests change as well. The parser test builds err from problem_lines instead of capturing stderr, and no longer compares the short form's output. The fuzzer should require several things on every failure: p.refused, a line of at least 1, begin ≤ end ≤ size, a header fault exactly when the kind is header, and rendered lines that start with "file fuzz.dax " and match "line N: reason". A unit test should pin down the exact hex and version text for the digit and version faults.